Some sources drift from the project's formatting style. Access specifiers sit at column zero, some calls and comments run past the line length limit, and one-line function bodies are squeezed onto a single line. Bring this file and its neighbours back in line with the formatter so that later reviews show only real changes.

In the dialogs file, `public:` inside MessageBoxDialogs sits flush left, while the formatter indents access specifiers by two spaces. The `show_box` call in `yes_no` runs past the column limit. `dialogs()` is written with its body on the same line as its signature. None of this changes behaviour. `yes_no` still compares against QMessageBox::Yes with NoButton as the default, and `dialogs()` still prefers `g_installed` over `g_message_boxes`. So I'm only reflowing: the limit-breaking call gets wrapped after the button flags, and the short function is expanded onto its own lines.

The same sweep touches the test sources. It re-wraps long EXPECT/ASSERT lines and the QWheelEvent constructor, realigns trailing comments in the scrollbar case table, and drops the stray double blank lines between tests. Because nothing changes behaviour, I need no new test. The existing ones, such as DialogsShowTheirTextAsPlainText, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.